A reminder notification can outlive its situation in two ways. The database may be restored underneath it, so that answering it edits a record that is no longer a reminder. The scan itself may be destroyed while a notification is still open, and a late answer then reaches a scan that is gone. In both cases the answer should be dropped quietly, leaving the data untouched.

Today EditReminder checks only that shown_->record_id can still be located in the task table. If it can, the record is edited and the change is applied. After a restore, that id may belong to an unrelated task. Completing the notification would then set status and a completion date on the wrong record. I'll add a second condition: the located record's "typedo" field must still equal Code(TaskType::kReminder). If it doesn't, the reminder counts as gone, just as a removed one does. That check is cheap and needs no tracking of restores elsewhere. The test should set typedo to 0 under an open notification, then call Complete, and expect shown() to be false and status and CompleteDate to be unchanged.

Separately, Reminders has no destructor. A notification left up when the object dies could call back into freed state. So I'll declare ~Reminders() override in the header and have it call notifier_.CloseAll() when shown_ is set. I'm assuming CloseAll keeps late answers from arriving; that is worth confirming against the Notifier implementations.